Batch conversion is slow on a busy disk because every output file is forced to disk before it replaces its name, even when the output is a brand-new file and the input stays untouched. Keep that durability guarantee for window saves, but let conversions that create a new file skip it.

Today writeFileSafely always writes to a temporary beside the target, flushes, calls fsync on the descriptor, closes, and then renames over the target. The fsync guards against a crash leaving a target whose old bytes are gone and whose new bytes never reached disk. That matters when a document saved from the window exists nowhere else. In a batch conversion that creates a new OUT from an IN that stays, a crash can only lose the new file, and on a busy disk the fsync can take as long as the conversion itself. I still keep fflush and fclose and their results feeding into ok. Only the fsync becomes conditional.

I want the least invasive control. Threading a parameter through every writeFileSafely caller would touch many call sites. So I add a file-scope flag, syncBeforeRename, which defaults to true, and a setter declared in the header with a comment explaining the tradeoff. The conversion path calls it with fs::exists(out, ec), so an OUT that already exists keeps the sync. Because the flag is global it stays set until changed, which is fine for a one-shot batch process but deserves a look if anything reuses the process afterward. A test should check that the default still syncs and that disabling the sync still produces correct bytes at the target.